partivox cannot open a settings file whose name begins with a dash. Any such argument is rejected as an unknown option. Passing two settings files only prints the general usage text, which does not say what went wrong. Users need a standard way to mark the end of options so a dash-leading filename works. The usage line should document that marker. Giving too many files should get a message that names the conflicting files.

Right now readArguments walks the program's own arguments. It accepts --user-folder, takes the next word after --record as the CSV path, sends anything isOption flags to refuseOption, and collects the rest as files. A settings file named like "-foo.txt" therefore always fails as an option. I'll treat a literal "--" as the end of options: everything after it goes into files verbatim and the loop stops. That is the usual convention and it keeps isOption untouched. The usage string gets "[--]" so users can find it. For --record I'll use the shared fileOperand helper instead of the inline bounds check. It probably gives the missing-operand error more consistently with other tools, though I still need to check how it handles k and what it prints. The files.size() > 1 case will print "one settings file at most, not 'A' and 'B'" and exit with 2, instead of dumping help.

Edge cases to cover. "--" with nothing after it should behave like no file. "-- --record x" must yield two files and hit the too-many error. "--" after a --record operand is consumed as that operand, not as a marker. Tests should check each of these and also confirm that "-- -foo.txt" reaches the settingsFileOpens check.